A client mounting discs from the server has no way to learn how large each disc is or what its sector size is before reading. The server needs to answer a size query after login with every disc's byte size and sector size, so a mounted file can report its size.

After login, `HandleAfterLogin` knows only a repeated login, disc selection and sector requests. A mount client needs each listed disc's total bytes and sector size up front, because its file size and sector arithmetic depend on them. I'll add one more branch for `protocol::kSizeQuery`. It is answered as text queued with `QueueText`, the same way other textual replies go out. Then `HandleSectorRequest` is left for the remaining case. The reply is built by a new `DiscSizes` helper. It walks `context_.discs` by index and collects `Size()` and `SectorSize()` per disc. It formats them with the wire module's `DiscSizesText`, so the server and the client parser share one format and stay in step.

The list order must match the disc list the client already indexes by, and walking `At(index)` in order keeps that. I assume `At` never returns null inside `Count()`, but that needs a look. The sector size is narrowed to `uint32_t`, which is fine for real sector sizes. A test should send a size query after login and parse the reply with `ParseDiscSizesText`. It should check that the count, the bytes and the sector sizes come back per disc, including a raw 2352-byte disc.